Several source files break from the project's formatting rules. Some lines run past the column limit, short function bodies are squeezed onto one line, and braces and one-line ifs are placed inconsistently. We want the codebase reformatted to one consistent style, so that future changes show only real edits and are not cluttered by formatting noise.

The level-button source has two lines that go past the column limit used elsewhere. One is the TLevelButton constructor, whose signature and member initialiser list (QToolButton base, FLevel, FColor from LevelColor) sit on a single line. The other is the second gem.setColorAt call in paintEvent, whose ternary chooses between face.darker(120) and a QColor::fromHsv built from face's hue, half its saturation, and its value. Behaviour is fine. Only the layout is wrong.

I am changing whitespace only. The initialiser list goes on its own indented continuation line, and the ternary breaks before its colon, with the colon lined up under the question mark. Every token, argument and expression stays exactly as it is, so painting and construction do not change. The same formatting pass touches the main form, the blink widgets and the test helpers. Existing tests such as the progress-bar pixel checks should still pass with only whitespace edits. A build plus the current test run is enough to confirm nothing has changed in meaning.